The label-sheet benchmarks split the "each" case into printed rows and page layout, but nothing times the database read of the products on its own. When the full run is slow, there is no way to tell how much of the cost is fetching products versus building rows or laying out pages. A separate timing for the read step is wanted.

Today the breakdown of the "each" labels case has a rows-only benchmark and a layout-only benchmark. The rows-only one calls reports::LabelProducts once, outside the timing loop, to get its products, so the query cost never lands in any isolated measurement. It is only buried inside the whole-sheet runs. I want a third piece that loops over just reports::LabelProducts with the fixture's connection, f.first, f.last and the same true flag the rows-only setup uses, so the three pieces cover the same input and should roughly add up to the whole.

I could fold the read into the rows benchmark, but then rows and read stay tangled, which defeats the split. So it stays its own function using the shared Fixture from F(). I wrap the result in benchmark::DoNotOptimize so the call isn't dropped. I register it next to the other split benchmarks with millisecond units, ahead of rows-only since reading comes first, and I update the comment above them to name the products read as a separate part. Each iteration probably returns a fresh vector, so its teardown is part of what gets timed, which is fine.